The trend tag tests include one that only checks that SetTagName, SetDatalog, SetStaName and SetProjFile store their argument in the matching public field. It adds no behavioural coverage and ties the suite to the class's field layout. It should go, leaving the tests focused on real behaviour such as copying and key building.

SettersAssignTheirBindingField builds a CCitectTrendTag, calls the four setters, and compares the concatenation of m_strTagName, m_strDatalog, m_strStaName and m_strProjFile with "TDSP". That checks plain assignment and nothing more. It also needs those members to stay public and keep their names, so any rework of how the binding fields are stored or exposed breaks it even when nothing a caller can see has changed. The tests around it, CopyFromCarriesTheExpression and TrendTagKeyKeepsTagCaseAndFoldsProjectCase, check real outcomes through TrendTagKey(), and that is where the coverage worth keeping is.

I could rewrite the test to read the values back through getters, but that would still only prove that a setter assigns. So I am deleting it outright rather than replacing it. Other tests probably still touch the m_str* fields directly, so I still need to look at whether anything else in the suite depends on these setters. The copy and key tests stay as they are and keep checking the behaviour that matters.